The fake V4L2 device used by the camera tests is described by a struct whose name suggests a specification the camera code has to meet. It is really the arrangement a test builds for the fake: which node path exists, which formats and caps it reports, and which errors it returns on open or on setting the format. Readers of the tests misread it, and the same word also names the member that sits next to the fake's live state. Give it a name that says it is a test's setup of a fake device, used consistently everywhere, with no change in behaviour.

Today the fake device is described by FakeDeviceSpec. A test gets one from captureDevice or metadataNode, or from helpers like webcam and singleFormat. It then adjusts fields such as Capabilities, DeviceCaps, OpenErrno, S_FMTErrno, ForcedInterval, AdjustFormat, TimePerFrame or BytesPerLinePadding, and hands a vector of them to the FakeV4l2Io constructor. Inside the fake, each Device keeps the value in a member called Spec, next to runtime state like Format, Interval and Buffers. The handler reads it back through a local also called Spec.

The trouble is the word. In a test file, "spec" reads like the expected behaviour the code under test must satisfy. This struct is the opposite: it is input the test controls, a scripted device. Inside Device the same word tells you nothing about how this member differs from its neighbours. It is fixed at construction, while the neighbours change as ioctls arrive. "Setup" says both things. It is what the test set up, and it is the fixed part of the device. So I'll rename the type to FakeDeviceSetup, the Device member to Setup, and the locals from Spec to Setup.

I could instead keep FakeDeviceSpec as an alias of the new name to save touching call sites. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the call sites are few and mechanical. So it's a full rename with no compatibility name left behind.

What has to change together: the struct declaration and the two factory declarations in the fake's header, and the constructor parameter. The Device member also changes, and with it every D->Spec and D.Spec access in the fake's open and ioctl handling. The factory bodies change too. In the camera source test, the Devices alias is a vector of the struct and is registered with Q_DECLARE_METATYPE, so it must name the new type. Registration then follows automatically, because the test data columns use Devices rather than the struct name. The helper return types and every local declared with the old type name in the data functions need updating. So does the EBUSY case in busyDeviceIsReportedAndClosed. Other test files may build fakes the same way. I still need to search the whole project for the old name, because any leftover use stops the build there.

Edge cases are few because nothing behavioural moves. Field names stay as they are. I have to be careful not to rename unrelated fields or strings by accident while replacing the word. The handler's lambda FindFormat captures the local by reference and iterates its Formats, so renaming that local must be consistent within the closure too. The constructor moves each entry into the map keyed by Path after pushing Path onto m_order. I'll keep that order of operations, so the path is read before the move.

For testing there is nothing new to pin down. The point is that the existing data-driven cases keep their meaning. That includes listing, metadata nodes being skipped, old drivers without device caps, emulated formats, size and rate adjustment, NTSC intervals and the busy device, and all must still pass unchanged. The compiler is the main check that no reference to the old name survives. The unchanged expectations and messages confirm the fake behaves as before.